When subtitles are kept as tracks instead of burned in, the one pass can carry several sound tracks and subtitles. Today each title or chapter can only hold a single audio choice and a single subtitle choice. Users need to tick several tracks to keep. A title's ticks should reach its chapters, the same way a title's single choice already does.

Right now SetChoice looks up the Item for the index and returns if there is none. It builds a lambda that writes AudioIndex/AudioLanguageIndex, SubtitleIndex or AngleIndex, then applies it to the item's data. If the item has no parent, it is a title, and the code goes on to copy the choice down to that title's chapters. The node data is getting AudioChecks and SubtitleChecks lists, and the model needs a setter for them that copies them the same way.

Rather than copy the lookup-and-propagate logic into a second setter, I'll move it into a private ApplyToNode that takes a std::function over TTaskNodeData. SetChoice and the new SetChecks then differ only in the lambda they pass. SetChecks ignores Choice::Angle, since angles stay single. An empty list means "use the single choice". The widget uses that to clear ticks when "None" is picked. A test should check that a title's ticks reach a chapter (for example AudioChecks {0,1} on the title's third chapter) and that "None" leaves SubtitleChecks empty.